The waveform reader links against the system zlib for every compressed section it handles: zlib blocks, gzip-wrapped data, and the streams the scanner probes. That makes zlib a hard build and runtime dependency, which gets in the way on platforms or packaging setups where it is missing or unwanted. The project already carries its own DEFLATE decoder, so zlib should become optional. A build without it must still read every file it reads today, and it must fail with clear messages that tell corrupt data apart from a stream that simply ends early.

Right now unpack_zlib calls uncompress into a caller-sized buffer and fails unless it gets Z_OK and exactly `size` bytes. inflate_gzip checks the gzip magic and check_expansion, then drives a z_stream with inflateInit2(15 + 16), polling the stop token between pieces. It reports zlib's message on any result other than Z_STREAM_END, and a separate error when the produced count differs from `size`. Both paths need <zlib.h>, so the build cannot drop the library. The same pattern probably repeats in the other readers and in the scanner's try_zlib_decompress.

I'll guard the zlib include and each zlib path with WQ_SYSTEM_ZLIB and route the other build through inflate_stream, which takes a Wrapper (kZlib or kGzip), a byte limit and the stop token. For unpack_zlib I pass `size` as the limit and require the result to be complete with exactly `size` bytes. Then I memcpy into `out`, and only when size is nonzero, so an empty result never hands a null data pointer to memcpy. For inflate_gzip the header check and check_expansion stay ahead of both branches, and the limit is `size` again. I could have wrapped the existing decoder in a fake z_stream shim. That would hide the error semantics, though, and would be more code than a result struct.

The catch is messages. zlib distinguished bad data from truncation, but InflateResult only says complete or not. So I'm adding a `broken` flag, set by the decoder's bad() wherever the bits cannot be DEFLATE: a stored-length mismatch, out-of-range counts, a bad Huffman build, a repeat code with nothing to repeat, or a missing end-of-block code. Running out of input is not broken. A failed symbol decode only counts as broken if bits remain. inflate_gzip then says "invalid data" or "unexpected end of data", and keeps the wrong-size error. Tests should build both ways and cover a good stream, a truncated one, a corrupted one, an oversized one, and a zero-size payload.